The "view video info" button on the main window opens its form through a bare generic modal call, so the video information viewer has no real handling of its own. It should show up as a proper viewer window that can be resized, like the process log, and behave consistently with the other dialogs.

Right now btn_ViewVidInfo_Click asks platform::seams().showModal for the frm_ViewVFI form by name and then calls Default_Run. That only puts up the form. Nothing installs a view for it with a style, and nothing wires up its handlers, so the window is not resizable the way a viewer should be. I want the click to go through a dialogs-layer entry point, Show_Video_Info_Viewer, so that the loading and display logic sits with the dialog and not in the main window. The dialogs already follow this pattern.

Along with that, Install_Dialog_Views gets a DialogView for frm_ViewVFI and frm_ProcessLog that is resizable with no maximize button, and Install_Main_Window_Handlers calls the viewers' handler installers. After this the file no longer needs platform/seams.h, so the include can go, though I should check that nothing else here uses seams. Default_Run still runs after the viewer closes. A test should check that clicking the button shows the viewer form and then still reaches Default_Run.